Disc target presets (VCD, SVCD, DVD) and the output record's numeric options reach the library by a roundabout route. Their figures, such as GOP size and bitrates, are turned into text and parsed back. The record's target and norm enums are also turned into names like "vcd" and "pal" only to be decoded again. I want the figures and the record's numbers to reach the codec, container and scaler options as the numbers they are. I want the record to pick its disc preset and norm directly. The "Target option … was not accepted" and "Option … was not accepted" warnings should stay as they are.

Today ApplyTargetPreset takes a TLibOptionSetter callback. Its SetOption calls the callback with a name and a text value, and logs "Target option %s=%s was not accepted" when the callback is missing or refuses. SetNumberOption formats each int64 figure with std::to_string and goes through the same text path. The transcoder wraps SetLibraryOption in a lambda both for SetTarget and for the record. SetLibOptionChecked does the same text conversion for the record's own numbers. For a record, ApplyOutputOptions maps TargetType through a string table, and NormType and NormDefault through "pal"/"ntsc"/"auto". DecideTargetNorm then reparses those strings. So a number gets formatted, trimmed and reparsed, probably through option parsing that treats text differently from an integer. The enums make a round trip through strings for no gain.

I will drop the callback type and pass TOptionHolders directly, and give TOptionHolders a SetNumber next to Set. Both share one routing order: codecs, then container, then scaler, then the a/v/s-prefixed codec fallback. Each holder gets the int64 value itself. The value's text is kept only for the "Invalid value" log. A shared Route with a per-holder setter avoids copying the routing logic. I will also expose ApplyDiscPreset and add a DecideTargetNorm overload that takes an optional norm and an enum default. That way the record path can call the disc preset straight from its figures. The string overload maps "ntsc" to NTSC and anything else to PAL, as before, then delegates. DiscFiguresOf and DiscNormOfRecord belong elsewhere and still need a look to make sure they match the old mapping, including that ttIgnore yields no preset.

Edge cases: SetNumber rejects an empty name but does no trimming, unlike Set. Refusals must still log with the number rendered as text. Tests should check that a VCD/SVCD/DVD record sets GOP and bitrate as numbers. With the norm on auto, the frame rate should decide the norm, or the default norm when the rate is unknown. An invalid rate should still throw "frame_rate is invalid.", and a refused option should still produce the same warning text.